When the speed probe in the scan engine fails, it reports a private constant, ScanObjectSpeed::PROBE_FAILED (0x802B), rather than a code from the device's shared error-code table. Other tasks likewise use local Pass:: codes. Failures should carry the shared device codes so that callers and logs see one consistent numbering.

Right now ScanObjectSpeed::scan returns PROBE_FAILED, a class constant set to 0x802B, whenever executing the scan action fails. TaskScanSpeed::startup passes the cancel code through and sends anything else out as PROBE_FAILED. The format tasks use their own Pass:: constants. So the same failure can end up with a code that belongs to no common table. I will drop PROBE_FAILED and return schema::DeviceCode::INDEX_TABLE_FAILED from scan and from TaskScanSpeed. I am not keeping PROBE_FAILED as an alias of the new value, because that would leave two names for one code. The header comment on scan changes to name the new code. The format tasks move to DeviceCode values too, and each file that uses them needs the DeviceCode.h include.

The cancel path must stay the same: when scan returns the cancel code, it has to come through unchanged and must not be remapped. In the raw scan test, the forced read failure should now expect DeviceCode::INDEX_TABLE_FAILED, while getFirstGoodSector should still be -1. The cancel case that follows should keep checking that the cancel code is passed through. I should still check whether anything else refers to PROBE_FAILED or relies on the value 0x802B.